Remove the lucache-namespace wrapper for the "controller locked" check. It is only a thin forwarder to the shared controller locked-or-unread predicate, yet the logical drive property checks and the LU cache checks still reach it through the lucache module. Every "can set" guard should call the shared predicate directly, so there is one obvious check and one less cross-module dependency.

Right now `telmar::lucache::ControllerLocked` is declared in the lucache header, and its only job is to return `telmar::ControllerLockedOrUnread(cda)`. This file imports it through a using-declaration and calls it at the top of `CanSetEditableLogicalDriveInitializationMethod`, and again in `CanSetEditableLogicalDriveAccelerator` after the null-drive check. The lucache source calls it in `CanCreateEditableLUCacheArray`, `CanSetEditableLogicalDriveLUCache` and `CanSetEditableLogicalDriveLUCacheLineSize`. Nothing is broken. The indirection just ties the logical drive property code to lucache for something that has nothing to do with caching.

I will delete the wrapper's declaration and definition and point every caller at `telmar::ControllerLockedOrUnread`. This file then includes `telm_encryption_status.h`, which is probably where that predicate is declared, and drops the using-declaration. The other using-declarations from lucache, such as `kInvalidNumber`, stay. I'm not adding a new wrapper elsewhere, because the shared function already has a clear name.

Behaviour should not change. Each guard returns the same "controller status not OK" code under exactly the same condition, and the order of checks in the accelerator path stays the same. Tests should pin that down: when the controller is locked or its status is unread, each affected can-set function returns its status-not-OK code. I'll also grep for any other callers of `ControllerLocked` so the build doesn't break.